The reports window cannot be closed with the Escape key, though the comment the engineer is about to add says every other modal window of the program leaves on Escape. Pressing Escape in the reports window should leave it the same way the Return menu command does, so keyboard users get consistent behaviour.

In Form_Load, frmReports sets its calendars, decides whether user levels apply, fixes its size and loads the report list. Nothing there binds Escape, so the key does nothing in this window. The comment I am writing states that the program's other modal windows leave on Escape, so this one is the odd one out. The window already has a proper exit path in mnuReturn_Click, which is probably where any cleanup and the answer handling live. So I want Escape to go through that same slot. I do not want a bare close or reject, which might skip that handling.

I create a QShortcut for Qt::Key_Escape, parented to the form, inside Form_Load. I connect its activated signal to mnuReturn_Click and add the QShortcut include. Because it is set up inside the try block before LoadReportList, it exists even when the list fails to load. It needs a look whether Form_Load can run more than once, since each run would add another shortcut. A test should check that pressing Escape in the loaded window behaves exactly like choosing Return.